The counters line and the delivery tests still describe a service that keeps accepted points only in an in-memory queue. With a spool the service can also hold points across a restart, drop them for age, or set aside damaged ones, and the counters line has no place for any of that. A single "queued" figure cannot show where every point went. The line should account for each point in exactly one state, so that the figures add up whichever store is in use. The delivery tests must also stop depending on the queue's own interface and exercise whichever store delivery is given.

Today these delivery tests compare the printed text to a fixed counters line: points received, accepted, rejected, posted, refused, lost, unconfirmed, queued, then posts made, failed in transit and refused, ending with points possibly duplicated. The unit test NothingLeftToRetryEndsTheBackoff builds a point_queue with queue_create and passes it to delivery_post. Both of these follow from the store being a queue that delivery reaches directly. That is what I am changing.

The store becomes an outbox that holds one of two kinds, chosen once at start: the in-memory point queue, or the spool's files. The sender takes, settles and puts back batches without asking which kind it has, so delivery_post now takes an outbox. The counters line turns into the ledger from base/counters.h: carried in plus accepted equals posted plus refused plus lost plus expired plus unconfirmed plus set aside plus held. "Held" takes the place of "queued". "Carried in", "expired" and "set aside" cover what a spool brings in from an earlier run or gives up. The last group gains "replayed" and "damaged" after "points possibly duplicated".

I could loosen the text checks to match only the figures each test cares about. I would rather keep the whole spans in their new order. The order is what a reader scans, and the Sigusr1 test exists to show that the figures add up. In that test, received 7 equals accepted 5 plus rejected 2. Carried in 0 plus accepted 5 equals posted 5, with every other state at 0. Without a spool, carried in, expired, set aside, replayed and damaged should all read 0. Asserting those zeros guards against a queue store reporting something it cannot have.

Every test that names the old text needs its expected string rewritten. In PostInFlightAtAStopIsCutAndItsBatchCountedUnconfirmed the lost and unconfirmed figures are built from variables. The new span has to place "expired 0" between lost and unconfirmed, and "set aside 0, held 0" before the semicolon. SinglePointTooLargeIsRefusedAndReported checks only the prefix up to the first semicolon, so it gets the same reshaped prefix. In PostCutUnansweredOnAKeptConnectionIsRetriedAndCountedPossiblyDupl the tail now goes on to "replayed 0, damaged 0" after the one duplicated point.

SecondSigtermWritesTheStopLinesWhole asserts that the stop lines arrive unbroken after a second SIGTERM. The longer counters line makes that check stricter, not weaker. The diagnostic slice of the last 300 characters stays as it is, although the line now nearly fills it.

For the unit test I build an outbox with outbox_start, using queue_store_open(10) and POINT_QUEUE_DEFAULT_INTERVAL_USEC. I still need to confirm that queue_store_open's argument is the most points held and that an empty store makes delivery_post return DELIVERY_NOTHING. The rest of the test should keep pinning the same thing. With backoff_usec and retry_after_usec both at 8000000 and nothing left to take, delivery_post returns DELIVERY_NOTHING and resets backoff_usec to 0. Otherwise the sender would keep polling at the backoff interval instead of waiting for points. Other tests and benchmarks that call queue_create or queue_drain directly probably need the same move to the outbox and its take, posting and settle calls.